Knowledge about each logger family is scattered across the code base: the firmware window keeps its own table of firmware-letter offsets and pictures, the PDF templates hard-code offsets, and configuration tests the concrete model type to decide on option bits and the command folder. Adding a family means editing all of these places. The family's description should be the one source, usable at compile time, so that these places stop naming concrete models.

FamilyVolume<modelCode> today declares Description() as a protected static, defined out of line by looking up FamilyOf(modelCode) at run time. Because of that, callers that only hold a model (VisitVxlModel lambdas, MainWindow::ConfigureSteps) cannot reach it. They fall back on std::is_same_v checks against CoTub, CTakLcd and CTakMu, or on private tables like kModelLooks in the firmware dialog. I am making Description() public, static and constexpr, returning Family::Of<modelCode>(). The header then has to include loggers/Families.h and cannot just forward-declare LoggerFamily. With that, ConfigureSteps can write constexpr bool tak = Model::Description().tak, and the firmware window can read firmwareLetter, typeName and picture from the family. The out-of-line definition in the implementation file goes away.

For the option bits, I give FamilyVolume a non-virtual SetOptionBits(const SettingsRecord &) that does nothing. A family that has bits hides it with its own version. ConfigureSteps calls it on the concrete Model type, so name hiding is enough and no vtable is needed. I avoid a constexpr flag plus free functions, because that would keep per-model branching in MainWindow. A test should check that the oTub and TakMu images still get their option bits after configuring and others stay untouched. It should also check that the command-folder check applies only to non-Tak families, and that the firmware window shows the same letter, type name and picture for each model as before.